Screens are currently opened by passing a loose string-keyed map of arguments. A chosen record is handed back by writing through a raw pointer tucked inside that map. I want opening arguments and results to be typed, so that misspelled keys and unchecked casts are caught at compile time. The tests also need to follow the new contract.

Today the test navigator's onOpen hook takes a QVariantMap and returns a plain int. The tests dig values out of that map with string keys like "identificador", "tipoPessoa", "caption" and "login" and convert them with toInt or toString. The company search even smuggles a void pointer under "escolhido" so the fake can write the chosen id back. A typo in a key silently yields a default value, and the pointer cast is fragile. The navigator is moving to a typed argument struct, Abertura, with fields such as identificador, tipoPessoa, titulo, nome, dados and login. Results come back in a Retorno struct carrying resultado and escolhido.

In this test the fake opener for the new-company button has to take a const Abertura reference and return Retorno with resultado 1 instead of 1. The check that no arguments were passed can no longer compare against an empty QVariantMap. I check that the recorded value equals a default-constructed Abertura instead. I use QVERIFY with == rather than QCOMPARE, which probably keeps QCOMPARE from needing a toString or debug printer for the struct. That relies on Abertura having equality, which I still need to confirm. The other suites need the same lambda signature updates and direct field reads.